Toolbar and menu item viewers cannot tell assistive tools what kind of element they are. Each viewer needs to report a role based on its item's kind and on the view it sits in. That lets screen readers announce items correctly as buttons, menu items, separators or embedded controls.

Today a viewer exposes its caption through GetCaptionText, plus sizing and hit-testing, but no accessibility role. I'll add a virtual on TTBItemViewer so subclasses can override it, and the header comment will document the codes: 10 client, 21 separator, 12 menu item, 43 push button, 57 button with a menu. The order of checks matters. A control item embeds a real control, so it is tested first with a dynamic_cast to TTBControlItem, which needs that header included. Separators come next, in any view. Then any item in a popup (IsPopup) or in a view whose Style has vsMenuBar is a menu item, even if it has a submenu. Only on a plain toolbar does tbisSubmenu pick 57 over 43.

The test should build a toolbar from plain, submenu and separator items and check 43, 57 and 21. It should then set vsMenuBar and expect 12, and finally check that a popup view gives 12 for a submenu item and 21 for a separator. Control items probably need their own case later.